The command-line caller should be able to keep its games in a game record, just as other hosts can. A kept game has to say how its numbers were drawn, including a given seed and a forced draw order. Separately, when a game is paused before the last drawn number is heard, pressing Play speaks that number first, but the record never marks it as spoken.

The recorder gets its draw-source description as a ready-made string, and the command-line parser has nothing that builds one from its seed and draw-order options. I want one free function, declared beside `GameRecorder`, so every host names a run the same way. It returns "secure" with no seed, "seed N" with one, and "draw-order a,b" when only an order is given, since the secure generator follows implicitly. With both, it returns "draw-order a,b then seed N". An empty order falls back to the random part alone. The parser can then pass that text to the record options. `GamePhase` probably belongs with the screen snapshot, so this header includes that instead of defining it.

Today `recordSpoken` finds the ball on show and marks only that one. If the ball drawn just before it was never spoken, Play after a pause calls both in the same list, so both first items go to speech together. I mark the earlier ball too, through a small private `markSpoken` helper so the record update and the `spoken_` flag stay together. I check `ball > 0` and look only one ball back. Tests should pin the four draw-source texts and the double mark after a pause.